The Advanced, Communications handler in the view does all the settings work inline. It fills the dialog from the settings, copies the choice back, updates the link and restores the link after Cancel. Move this work into the core next to ApplyEngineCorrections. The view should only run the dialog, and the comms logic should be testable without the UI.

Today CChildView::OnCommunications builds a CommSettings from m_settings and the globals g_bAutoRestart and g_nCommDatabus. After OK it writes the chosen port, the model (only if it lies between kModeSerial and kModeWifi), the USB delay, auto-restart and the bus. It sets g_bBusFilterChanged for bus 1 or 2, tells the source the port name, copies back the IP address and port, and saves. After Cancel it calls pLink->Restore with the saved values. None of this needs the dialog, so I'm moving it into ChildViewCore as three members: CurrentCommSettings, ApplyCommSettings and RestoreLink. The view keeps the replay check and the modal run.

The core talks to the link through m_pDataSource and m_pLinkTasks, not pLink->Source(), so both need a null guard. With no data source, the port and flags are still stored and saved, but the IP fields stay as they are. I should check that m_pDataSource and m_pLinkTasks point at the same source the view got from GetLinkTasks. Tests should cover three things: an out-of-range model leaves m_byQubType unchanged; a bus of 1 or 2 sets the filter flag and 0 does not; and Apply saves the IP address the source reports.